Several tests cap a process's address space so that it runs out of memory. Each one does this with its own copy of the same steps: read how much the process maps from /proc, add some headroom, and call setrlimit or prlimit. The copies differ a little. They read statm in some places and VmSize in others, and they handle errors differently. We want one shared way to do this, so every out-of-memory test behaves the same and the code is written once.

In this test, LoadTooLargeForMemory reads /proc/self/status to find the VmSize line. It converts that value from kilobytes to bytes, adds 1 GiB, and sets RLIMIT_AS to that amount for both the soft and hard limit. If setrlimit fails, it exits with 23. Some other tests do the same arithmetic from /proc/self/statm pages. The session-end test has a version that calls prlimit on a child pid. With this many copies there is room for small differences, such as which source is read or what happens when nothing is parsed. A single helper in the test support code, CapAddressSpace, can take the headroom and, if needed, a pid, and all the callers can use it.

Here I keep the 1 GiB margin and the exit code 23, and drop the sys/resource.h include. The behaviour to keep is the same: the cap goes on after the title is reached and the worker pool is idle, so the load fails from then on. One difference to note is that the old loop did nothing when VmSize was missing. The helper probably reports failure in that case, which gives exit 23 instead of silently continuing. I should check that the FreeType test, which restores its earlier limit afterwards, still works given how the helper sets the hard limit.